Named mutexes break when more than one login shares a folder. The lock file is created private to whoever made it first, so every other login gets a permission error on open. It then can never take the mutex, even after the program that made the file has long exited. Lock also just returns false, so callers cannot tell a time-out from a stop request from a file error. Any login that may use the folder should be able to take the lock once nobody holds it. A failed Lock should report why it failed.

Today LockFile opens the lock path with O_RDWR | O_CREAT and mode 0600, then loops on flock, non-blocking when polled. It checks that the descriptor still names the file at the path. Every failure comes back as -1: the open, a stop request, the deadline, or a flock error other than EWOULDBLOCK. NamedMutex::Lock turns that into a bare false. A file left by another login with mode 0600 makes open fail with EACCES on every try. Nothing ever clears that state, so the mutex stays unavailable to everyone but that login.

The first fix is in how new files are made. flock needs no more than read access, so I open O_RDONLY and create with 0644. The file holds nothing anyway. I go through OpenChecked from the files header rather than raw open; its exact behaviour on errno is worth a glance. The umask can still strip the mode on a file I create. So after opening, when fstat shows the file belongs to geteuid and the mode is not 0644, I fchmod it. That fixes my own files but not old private files left by other logins, because I cannot chmod those.

For a foreign file, deleting it blindly would break mutual exclusion if its owner is running and holding it. I have no way to probe it with flock, since I cannot open it. So I read /proc/locks and look for any lock on that inode. That covers waiters as well. I compare only the inode, because a file system may report a different device number to stat than the list shows. The parse searches for ":inode" and requires a space or end of text right after it. The token before it must be hex digits and colons and contain a colon. If the list cannot be read I answer yes, so the code backs off rather than replaces. An inode that matches on some other device also gives a false yes, which is the same cautious side.

If the file is not held, I make a replacement with mkostemp next to the path and fchmod it to 0644. I rename it over the path, and on rename failure I unlink the temp file and return that error. Some program may have locked the old file between the look and the rename. So I check /proc/locks again and report EWOULDBLOCK if the old inode is now held. A "replaced" flag limits this to one try per LockFile call. After a successful replace the loop continues and opens the new file, and the existing check that the path still names the held file stays in place.

For reporting, LockFile now returns minus an errno. EWOULDBLOCK means held by another or the deadline ran out, ECANCELED means stopped, and anything else is the file's own error. NamedMutex::Lock keeps the result in a local and only assigns s.fd on success. It stores the reason in error_: EINVAL for an empty path, and ECANCELED or EWOULDBLOCK when LockShared fails, depending on the stop token. It stores -fd when LockFile fails and 0 on success. The header needs error_ and probably a public accessor, and callers that want to tell the cases apart need a look.

Tests should pin down the error_ values. An empty path gives EINVAL, a time-out while another holder has the lock gives EWOULDBLOCK, and a requested stop gives ECANCELED. A file I create under a restrictive umask should end up 0644. LockedByAnyProcess should say yes for a file I hold with flock and no once I release it. The replacement path is hard to cover without a second login. Short of that, a test can at least check that a held file is never replaced.